The component has no machine set yet. It cannot tell which machines exist or which ones it should edit and generate for, so everything that loops over machines has nothing to work with. It needs to read the machine names from the configuration tool's ini file when started integrated, or from program.ini otherwise. It also needs to decide per machine whether that machine is valid for this component. Indexing must be 1-based and fail cleanly when out of range. Existing configurations must keep working unchanged: the "ALL" keyword, the "-" end marker and the ForMachine flags.

Today this source file holds only the environment header include. The machine-related members have no bodies, so there is nothing to fill the machine list or answer validity questions. The list lives in MachineNames, an optional vector. I treat it as 1-based with slot 0 unused, and it stays unset when no machine was found. That way "no machines" is distinct from "machines with empty names".

GetExistingMachines first sets ProgramIniPath in both modes. In IntegratedMode it reads NameM1 to NameM5 from the Common section of the given ini file, but only if that file exists. It stops at the first "-" or empty name. Otherwise it reads NumberOfMachines from the Project section of program.ini, then MachineName from each Machine<k> section. A zero or negative count yields no list. The loop counter is a 16-bit integer, so I break at 32767 rather than let it wrap. Every step goes through the Procedure wrapper (Do and If), like the other environment routines, so failures reach the error dispatcher. A small store helper creates and grows the vector on demand.

IsMachineValid branches on GetStartModeIntegrated, which re-reads the command line and probably resets IntegratedMode and SilentMode too; that needs a look. In integrated mode the valid text from GetValidMachines (ValidMachines in the CFG file) is compared case-insensitively. "ALL" accepts everything; otherwise the machine name must appear as a substring. An empty valid text accepts nothing, while an empty machine name is found in any non-empty text. I keep both of these deliberately. Outside integrated mode the answer is the ForMachine<k> boolean from the CFG file.

MachineUpperBound and MachineName throw SubscriptOutOfRange when the list is unset or the index is out of bounds, including negative indices. Tests should cover:
- stopping at "-" before NameM5, and a missing ini file leaving the list unset;
- a count of zero making MachineUpperBound throw;
- "all" in lowercase, an empty valid text, and an empty name against a non-empty text;
- ForMachine lookups in external mode.